The option button's look test decodes the oracle fixture by hand: its own roles and dumps parsing, its own colour lookup and its own failure picture. The shared test support now turns a fixture into a picture in the classic colours and can compare two images, and the per-pixel colour lookup this test uses is leaving the support header. The test should rely on the shared helpers. Nothing yet checks the keyboard focus mark at fractional desktop scales. At those scales it should invert exactly the device pixels under the oracle's focus dots, and never darken or grey the glyph beside them.

Right now `EveryLookIsThePlatformsGlyphInTheClassicColours` reads `option-looks.out` through `oracle_roles`, `oracle_dumps` and `parse_dump`, and asserts a single dump of width 18 per look minus one and height 17. For each look it works out an expected colour per pixel with `classic_rgb`. When a pixel has no role, or its roles disagree, the fallback is 0xFF000000, which can never equal a grabbed pixel masked to 0xFFFFFF. It counts the misses and prints a local `picture` dump on failure. Most of that duplicates `classic_picture`, which already returns the fixture as a QImage in the classic colours with `own` substituted and treats a pixel of no single colour as an error. The header is dropping `classic_rgb` along with its map, set and optional includes, so the test has to move anyway.

I'll have the test load `classic_picture("option-looks", back)`, check its size, and compare each 17×17 slice at `i * 18` with the grabbed widget through `test_support::difference`, expecting an empty string. That helper probably lives in `classic_look.h` next to `classic_picture`, which I should confirm. With that, the local `picture` function, `<functional>` and the `gdi_script.h` include all go. The mouse-release check for held looks stays as it is.

The new piece is the focus mark under scaling. Lines are being redrawn as the pixels LineTo puts down, each scaled whole into device pixels, so a one-pixel row is never rounded away. The focus mark is dotted and inverting, and it carries the same risk. Rounded onto device pixels it could cover part of a neighbouring glyph pixel and turn it black or grey, or it could miss a dot. I won't compare colours at fractional scales, because the glyph's own edges would drown the signal. I'll compare what changes. I render the whole form at 1.25, 1.5 and 1.75 through `test_support::rendered`, once with focus on Option2 and once after giving the option focus with `Qt::TabFocusReason`, since the mark is probably drawn only for keyboard focus. Option1's value is set false first so the plain look is the one the oracle's first slice shows. The oracle gives the expected set: the pixels where the plain slice at x 0 and the focused slice at x 36 differ.

Mapping device pixels back to logical ones is the delicate part. The option's origin maps to `int(at * scale)`, and I walk `int(17 * scale)` device pixels each way. Device pixel x belongs to logical pixel `ceil((x + 0.5) / scale) - 1`. That assigns a centre that lies exactly on a border to the pixel before it, and I'm assuming that matches how the painter fills whole pixels. At 1.25, 1.5 and 1.75 alike, some centres land on borders, so this rule matters at each of them. The position from `mapTo(form().widget(), ...)` covers any offset from the window's own layout.

On failure the test should show where it went wrong, not just a count. I'll build a grid in which '#' marks the mark, '.' an untouched pixel, '!' a change outside the mark and '?' a mark pixel left unchanged, and attach it to `EXPECT_EQ(wrong, 0)`. `<cmath>` comes in for `std::ceil`.

What the tests pin down: every look still matches the oracle exactly at the native scale, now through the shared helpers. At each fractional scale, the set of device pixels that change when focus arrives is exactly the scaled image of the oracle's focus dots, with no glyph pixel touched and no dot dropped.